The room 20009 tests check less than they should. The two hero-position checks use a tolerant helper, so a hero who ends up a pixel off still passes. The scripted arrival, after snapping to the walk map, actually ends at (184, 116), not the requested (185, 117). The idle-sequence test never checks which way each step plays, or that the other sequence then follows. The item hand-over test never checks that its clip is playing, or at what rate. Exact expectations are wanted, so that playback and placement regressions show up in this room's suite.

Today the arrival test and the line 14236 test both check the hero's position with HeroAt. That helper probably allows some tolerance, or snaps to a cell. Either way it would also accept a hero who stopped one pixel short or one pixel long. The room 20008 tests are moving the same way: they now expect (284, 230) where (285, 230) was asked for, because the hero is placed on the walk map's cell. For the scripted arrival here that cell is (184, 116), so I compare Hero().pos with that Point directly. The message names the requested point "(185, 117)" to explain the mismatch. Line 14236 really does end at (186, 108), so that test keeps the same point, just compared exactly.

For the seeded idle timers, the test currently checks only that the timers clear, that 0x20E09 shows and that the last step's object hides again. I want to pin down how the steps play. The first step, 0x20E03 or 0x20E07, runs its picture forward with m_nDirection 0. The last step, 0x20E26 or 0x20E27, plays the same picture backward with m_nDirection 1. After that, the other sequence has to start, and it also runs forward. I wait for its first object to become visible, with a limit of 3000 frames, and then read its direction. This also covers the sequences taking turns, which the test name implies but never checked.

For line 14231 there is already a check that 0x20E02 becomes visible before the item arrives. I add that its clip reports PLAY_PLAYING at that moment and runs at 5 fps. A clip that shows only a still frame, or runs at the wrong rate, would otherwise pass unnoticed. The other suites are adding fps and pass checks to their idle steps in the same way.

Edge cases to keep in mind: which sequence comes first depends on the seed through `second`, so every id is picked with that flag. The `other` id has to be captured in the lambda. ClipOf presumably reads the live clip state of an object. It is worth confirming it is reached the same way these checks expect before relying on m_nDirection and GetFps through it.